The C++ sources, including the badge view, don't follow the project's current formatting style. Lines run past the column limit the style now calls for, and one-statement `if` bodies sit on their own line where the style keeps short ones on the same line as the condition. This makes a format check flag these files, and any later edit to them drags in unrelated whitespace noise. I want the badge view source, its header, and the touched tests and grid cell code reformatted to match the style. Nothing about how badges draw or behave should change.

The badge view source already works. It builds a badge with a rounded inset fill, an optional shine gradient, an optional frame stroke, and centred text whose font shrinks when the text is shorter than two UTF-16 units. None of that logic is at fault. The problem is layout only. Several lines are longer than the narrower column limit the style now uses: the delegating constructor's initializer, the full constructor and `customBadgeWithString` signatures, the `drawAtPoint` call and the `CGGradientCreateWithColorComponents` assignment. Separately, every early-return and single-call guard is split across two lines, even though the style now keeps a short `if` on one line when it fits.

I'll let the formatter's current configuration decide every break rather than hand-tuning. The alternative would be to hand-wrap only the offending lines and leave the two-line `if` bodies alone. That would leave the file still out of step with the tool, and the next automatic format would churn it again. So the guards in `textFontSize`, `drawRect`, `drawRoundedRectWithContext` and `drawFrameWithContext` collapse onto single lines. Long argument lists wrap after the last parameter that fits, with a continuation indent. When even the call alone doesn't fit after the `=`, the break goes before the `=`, as in the gradient assignment.

Because the declarations of `customBadgeWithString` live in the header too, the header must be reformatted the same way. Otherwise the declaration and definition would wrap differently. The same sweep reaches other files that break the same rules:
- the grid cell item's destructor, `setContentView` and `viewWillAppear` guards;
- the grid cell tests' long `EXPECT_*` lines, which now break before the streamed `<<` message where needed;
- the view test's badge construction;
- the flat button tests, where the one-line `sameColor` function is too long and becomes a braced body, and the layout case table entries rewrap their lambdas.

The edge cases I care about are the ones where reformatting could change meaning. In C++ moving whitespace can't, but I still check three things. Each collapsed `if` keeps exactly one statement, so no `else` or second statement gets captured. The streamed test messages still attach to the same assertion. The brace-initializer rows in the layout case table keep the same order of fields. I also check that nothing inside string literals, such as the "QXImageSizeTransformer" name or the assertion messages, is touched. Short inline members in the header, like `badgeText()`, already fit and stay as they are.

I'm not changing behaviour, so no new test is needed. The existing suite is the guard. The badge rendering test, which builds a badge with black text on red with a green frame, scale 1.0 and shine on, should render as before. The grid cell badge styling and monitor-count tests should pass unchanged. Running the formatter in check mode over the tree should now report nothing for these files. That is the real acceptance condition, and probably worth making part of the build if it isn't already.

Beyond the files I'm reformatting here, other sources probably break the same rules. I'll run the formatter across the whole project rather than assume these are the only ones. Any remaining hits belong in the same pure-formatting sweep, kept apart from functional changes so reviewers can skim it quickly.